Text case handling depends on whatever C locale the process is running in. Field case formats (%tc1 upper, %tc2 lower, %tc3 first-capital, %tc4 title case) and case-insensitive wildcard matching use the standard wide-character case functions. Under the default locale these can leave non-ASCII letters unchanged. Letter case should be converted the same way regardless of locale, and field formatting should agree with wildcard matching.

Today `applyCaseOption` finds `%tc` in the format and reads the following character. It then maps each character through `std::towupper` or `std::towlower`: all upper for 1, all lower for 2, lower then a capital first character for 3, and per-word capitals after whitespace for 4. The wildcard matcher's `fold` also uses `std::towupper`. Those calls follow the process's C locale. A host that never calls setlocale, or that runs under a different one, probably gets different results for accented or non-Latin letters. That makes the field output and the match results depend on the environment.

I want one locale-independent mapping shared by both places. So I'm adding a small `lettercase.h` with `cadhost_detail::upperLetter` and `lowerLetter`, and routing every case conversion in both files through it. I could set a locale instead, but that would be process-global and could conflict with the host. Word-start detection in option 4 still uses `std::iswspace`, and I leave that alone. Tests should check that non-ASCII letters convert under each `%tc` option no matter the current locale, and that wildcard matching ignores case for the same letters. They should also check that ASCII behaviour is unchanged.